Several places in the report writer still spell out raw text records by hand, such as "3,,@1.1,1,1.3,2.6,1.,0.,0,0,0,400,5" and "3,,@-1.1,1,1.5,3.2". They are needed wherever an index has to sit a little lower than usual, or an exponent a little higher, to clear a Greek letter such as chi or a fraction's bar. These copies repeat size and style fields the writer already owns, so they can drift when index sizes change, and they are hard to read. The writer itself should express these placements, and the printed output must stay the same byte for byte.

In the lateral-torsional buckling check and the combined compression-and-bending formulas, the code calls the file's local `tekst` with literal records. Each one either drops an index by a chosen distance or returns to the line by some distance. The offsets vary: 1.1 and 1.4 for chi's indices, 1.4 or 1.3 for the second chi LT, and 0.8 or 0.7 for partial returns that lead straight into another index or a Greek letter. One `grecka` call even picks between two identical style strings with `p == 0 ? … : …`, which shows how easy these literals are to copy without reading them. The fields after the offset are the index size (",1,1.3,2.6") and, in the whole style, ",1.,0.,0,0,0,400,5". They repeat what `rekord_indeksu` and `po_rozmiarze` already produce for the normal indices.

The writer should therefore offer an index and a return that take the offset as a parameter and build the rest from the same size and style sources as the ordinary `indeks` and `powrot`. I could add one enum value per offset instead, but the offsets are too varied for that. I will pass the offset as text, written exactly as it should appear ("1.1", "0.8"). A float would need formatting, and a stray "1.10" or "1.1000" would change the output. The index goes down with "@" plus the offset, and the return goes back with "@-" plus the offset, so callers must pass the offset unsigned. Exponents work the other way round: up by "@-" in an index's size, then back by "@" in body size. Another module writes exponents like that in the bending formula (6.41), so the same pair of helpers belongs there too.

Style must keep its two meanings. `Styl::Pelny` appends the whole-style tail that the chi indices carry. `Styl::Rozmiar` leaves only the size, which is what the "z,Rd" index and the returns need. I will probably take the size fields of an index record by cutting its leading "3,,@1." from `rekord_indeksu`. That relies on every index record starting with exactly that prefix, so I need to confirm it for each `Indeks` value, including `Duzy`, which the chi printer in another module uses with ",1,1.3,2.7".

The calls are not always symmetric. After the chi y index at 1.4, the return is only 0.8, because "Rd" follows as a normal index. The return and the index therefore take independent offsets and must not be forced into a matched pair. I will keep each call's original number exactly, and I will collapse the identical ternary into the single string it already produced.

This file needs `using report_format::Styl;` next to the other report_format names. Once these calls are gone I should check whether the local `tekst` helper is still used for anything else here. If it is not, it can go, but that needs a look before I remove it.

The writer's idiom test should pin the exact bytes: a whole-style index at "1.4" giving "3,,@1.4,1,1.3,2.6,1.,0.,0,0,0,400,5", a size-only return at "0.8" giving "3,,@-0.8,1,1.5,3.2", and an exponent raised by "2." together with its way back, "3,,@-2.,1,1.3,2.6" and "3,,@2.,1,1.5,3.2". Any existing report comparisons that cover these formulas should still pass unchanged, because the intent is identical output.